Several source files, this test among them, do not match the project's formatting style. Some lines run past the column limit, and some long calls and stream expressions are wrapped by hand in a way the formatter would not choose. Running the formatter over the tree therefore produces noise and makes real changes harder to review. The code should be brought into line with the formatter's output, and behaviour must not change.

This test file builds two long expressions. One is a `refused.out.find(...)` call whose search string, the expected `createdb -h 127.0.0.1 -p ... -O clerk VIDoredozi` hint, pushes the `EXPECT_NE` line beyond the column limit. The other is the `qv::test::RunCommand(...)` call that re-runs this test binary under the with-postgres script. Its string pieces are split at points that do not match how the formatter breaks a long binary-operator chain. The related files show the same kind of drift: overlong lines, include blocks out of order, short case labels and one-line test bodies that the formatter wants kept together or split apart.

I am fixing this by re-wrapping to the formatter's layout, not by restructuring, for example by pulling the command string into a named local. That keeps the edit purely mechanical and easy to verify. For `EXPECT_NE` the arguments go onto their own indented lines, and for `RunCommand` the assignment breaks after the equals sign. The string contents, the `" QV_SOURCE_DIR "` literal concatenation and the `<< refused.out` diagnostics all stay exactly the same, so no new test is needed. The existing suite passing unchanged, and the formatter reporting no further diffs, are the checks that matter.